The randomized sequence tests give false failures after Init or a factory preset that changes nothing: the host may still record an undo step, but the model records none, so the undo/redo expectations drift. The model should track whole-state commands correctly. Linked parameters should also come up more often as host targets.

Right now `SequenceModel::userStep` records an undo step only when some parameter in `kParameters` differs between before and after. That holds for single-value gestures. Init and a factory preset are different: they set every value they hold as a gesture, and the undo manager may record a step even when every value stays the same. Whether it does is up to the framework, so I won't hard-code either answer. I'm adding a defaulted `alwaysAStep` flag so existing callers keep the "only if changed" rule. The window driver can then pass true only when the undo description count really grew across the whole-state command, and the model follows what actually happened.

Separately, `hostTarget` sends only `kind < 20` to `kLinks`. I'm raising that to 30 so links get more coverage. That changes which parameters the seeds pick, so the seed lists probably need another look. The check the tests should pin down is that history stays in step after Init or a preset that changes nothing.